If an update is cut partway (power loss, a pulled cable, an interrupted run), the station forgets it. The next run tells nobody that the unit on that port was left in its update environment, and there is no way to pick up where it stopped. The operator has to work out the package and start over by hand. An update should keep its progress in the run records as it goes. Detect and update should say where a unit's last update on that port stopped. `update --resume` should continue it with the same package, and it should refuse clearly when it cannot.

Right now, when the command is Update, RunOnDevice starts the log, then reads and checks the package before it opens any device. After that it opens the station, begins the unit record on the port and hands off to RunSession. Nothing is kept about how far the update got, and no run looks back at earlier ones. So an update that was cut leaves a stranded unit and a database with no trace of it. The records layer already has a record store, which can be asked for a port's unfinished update. I'm adding a journal there, reached through UnitRecord::Journal() once record.Begin has run. The firmware side calls it on Starting before the restart, on Writing for each image, and on Leaving after a good write.

In this function that means a few things. A resumed update has no package on the command line, because its package is the one recorded for the port. Which port that is only becomes known once the device is chosen. So the early load-and-check must be skipped when resume is set. Before that, if records are off (RecordPathFor is empty), I refuse straight away with a usage error. Once the device is open, for both Update and Detect, I read the port's update history and pass the unfinished entry to the session so it can say where the last update stopped. For resume, PrepareResume either fills the invocation and report or returns a refusal status. The cases it covers: nothing recorded for the port, the wrong folder, or a package whose files differ from those recorded. I set report.port before the refusal so that a refused run still names its port. I only hand the journal to the invocation for Update, because Detect writes no progress.

Tests should cover several cases. `--resume` with `--results none` gives a usage error and opens no device. Resume on a port with no unfinished update is refused. A changed package is refused and the refusal gives the reason. Detect on a port whose last update was cut reports where it stopped. A normal update writes its progress, and the journal is finished before the record completes.